The program's lesson state currently lives in loose global variables next to a global window pointer. The input target, the entry states, the scale, the kept points and the rest are shared by every window that gets created. Tests and the monkey session have to delete the global window and reset all of these values by hand before each run. A leftover value from one test can leak into the next. I want each window to own its own state, so that building a fresh window alone gives a clean start, and nothing depends on a global window pointer.

Today the form header declares extern globals such as InputTarget, the Fx/Fy/Pf/Ph states, Scale, Ten, ZanzoCount, ClickDot, PText and ProbeAfterClick, along with the extern Kavrel_Form pointer. The window tests read Scale and InputTarget directly. The creation test passes the global Kavrel_Form to Application->CreateForm and deletes it afterwards. TSession has to delete the old form, null the pointer and call RestoreProgramStart before it can create a new window. That reset exists only because the state outlives the window.

I am moving that state into a lesson object, TLesson, declared in Lesson.h and held as a member of TKavrel_Form. All the handlers then work on the lesson their own window owns. The helpers that read it, such as ProbeRuns, POnF and ProbeError, take the lesson as a parameter instead of reaching for globals. I prefer this to keeping globals and only hardening the reset routine: that routine must list every variable correctly, and any new one it misses becomes a silent leak between runs.

With the Kavrel_Form pointer gone, the creation test declares its own local TKavrel_Form pointer. It creates the form through that pointer and deletes it at the end. The fixture tests read and write through a Lesson() accessor, which the fixture probably returns from the form it owns. TSession keeps its own form_ member and reads Form().Lesson.ZanzoCount. Its planted faults capture the form or its lesson by reference in their lambdas.

The tests should confirm that a new window starts at Scale 20 and InputTarget 1. Repeated activation must not reset a target the test has set to 3. A created window must still have its bounds and stay hidden. I still need to check any remaining users of the old globals and the RestoreProgramStart helper.